Our custom accessibility factory for Qt Quick items is sometimes bypassed. If Qt Quick's own module loads after ours is installed, its factory answers first for plain QQuickItem-based items, and our accessible interfaces never appear. Installation should give our factory precedence regardless of load order.

Right now installQuickAccessibility guards itself with a static installed flag and then calls QAccessible::installFactory(factory) once. The trouble is ordering. QAccessible consults factories in reverse order of installation, so the most recent one is asked first. Qt Quick installs its own factory lazily, when its QML module is first imported. If that import happens after our call, Qt Quick's factory is asked first. For items whose only known class is QQuickItem, it then answers before ours does.

My fix is to force the module to load before we register. I create a throwaway QQmlEngine and QQmlComponent and set data importing QtQuick 2.0 with an empty Item, all in a scope, before installing ours. I considered calling Qt Quick's private factory-registration entry point directly, but going through a real import relies on public API. It probably also matches whatever Qt does internally. One thing needs a check: this needs a QCoreApplication to exist when it is called. A test should load a QML scene after installation. It should then assert that a plain Item's accessible interface comes from our factory.